The land mask reader refuses an axis only when its first two values give no usable step, such as the same value twice or not a number. The look-ups count every cell from the first value using that first step. So an uneven axis, a later value that is not a number, an axis that turns back, or longitudes outside -180 to 180 (for example 0 to 360) silently put points in the wrong cells.

Such axes should be refused. The message should name the file, the axis and the first offending value. Both netCDF formats should be covered, for whole and sliced reads. The sample mask and axes running either way round must still load.

Both look-ups place a point at nint((v - first) / step) + 1, with the step and its direction taken from the axis's first two values. The only axis tests today check that those two values give a step. The existing unusable-file test writes a zero longitude step or a nan latitude and expects messages like "starts at 60 with a step of nan". Nothing looks past the second value. An axis of 60, 40, 20, 5, ... or one with a nan or infinity further along loads fine. Its mask is then read against positions the formula does not match. A longitude axis of 0 to 360 also passes, and every pixel west of Greenwich, which arrives as -180 to 180, lands in the first column.

One option is to make the look-ups search the axis values instead of counting steps. That would change hr_landmask and the image mask's clamping, and it would slow a per-pixel look-up. The nint formula is documented as the rule. So I will hold the file to that formula instead. Every value must be finite and inside -90 to 90 for latitude or -180 to 180 for longitude. Every step must go the same way as the first step, and no step may be zero. Every step must lie within 1 % of the first step.

The tolerance matters. The sample mask has 0.1-degree steps stored as floats, which are not all exactly equal. I will take differences in double precision so the comparison itself adds no error. Direction stays free: south-to-north and east-to-west axes must still load, with each place keeping its own cell.

The order of checks decides the message. I report the first value that breaks a rule, counted from 1 in the file's order. Finiteness comes first, so a nan second value reads as "not a finite number" rather than as a bad step. Range comes next, so heap garbage like -5.2e14 is named as not a latitude. Then come repetition, direction and evenness. The axis check has to run before the latitude limits are compared with the axis ends. A last latitude that is both uneven and beyond the limit should be reported under the axis rule. A slice read must judge the whole longitude axis. Otherwise a slice that does not hold the bad value would load a grid the other slices refuse. The header's description of the grid and of read failures needs the same wording, and the reader's now-unused include goes.

For tests, I will replace the old axis loop in the unusable-file test with a helper, write_ordered_mask. It writes the standard test grid in either format, with either axis order reversed and the mask reordered to match, and then applies edits to chosen axis values. A table of cases then pins down several things. Sound axes load in classic and netCDF-4, reversed axes load whole and in eight slices, and a 0.5 % step deviation loads. Each failure must produce its exact CRITICAL text. The failures are an uneven latitude, an odd first step, a 2.5 % long longitude step (also read in slice 1, which lacks that value), nan and infinity, steps turning back, a repeated value, 90.5, heap values, -180.5 and 180.5.

For loaded grids, I will check points a third of a step off cell centres against the reference. In slices, each point must be found in exactly one slice and give its own cell.

Finally, the real sample mask at 3600 by 1800 must keep loading. I will build it with the sample scene support, read it classic and again after nccopy to netCDF-4, and read it whole and in all eight slices. This guards against the 1 % tolerance being too tight for real float axes.